The two steel-type parameter dialogs, the check-type dialog (TfrmKTVN1) and the design-type dialog (TfrmTKVN1), expose their controls under opaque form-designer names such as Edit14, RadioButton1, ListBox2, Radio_KieuDam and Ed_ChieuCaoDauPTDam. Both dialogs also repeat the controls they have in common. As a result, tests and callers that drive them are hard to read and easy to get wrong. I want the controls reachable under descriptive names, with the shared parts shared, while every dialog keeps behaving exactly as before. The check-type tests need to drive the dialog through those names.

Today the check-type tests drive TfrmKTVN1 through its designer-era members. Edit14 is the type name. Radio_KieuDam picks the beam kind. Ed_ChieuCaoDauPTDam and Ed_ChieuCaoCuoiPTDam hold the start and end depths of a tapered beam, and Ed_ChieuDayBanCanhDam holds the flange thickness. RadioButton1 picks a rolled section, ListBox2 lists the rolled sections and Ed_ChieuRongDam holds the width. Nothing in those names says what the field is, so a reader has to map each one back to the form before a test makes sense.

The design-type dialog is being reworked along the same lines. It now derives from a shared steel-type form and keeps only its own controls under readable names: SectionIncrease, Height, Width, Thicknesses, AddThickness, the *Given check boxes and the ratio fields. Controls both dialogs use, such as the type name, the beam/column choice, the rolled/built-up choice, the rolled list and the OK button, are probably declared once in the shared part. That is why the same TypeName, BeamKind, RolledSection and RolledList names appear in both dialogs' tests. The check dialog follows suit, so its old member names stop existing. The tests have to address StartDepth, EndDepth, FlangeThickness and Width instead, and will not compile until they do.

I could keep the old names as aliases next to the new ones so the existing tests stay untouched. That would leave two names for every widget and defeat the point of making the code readable. Renaming the uses is cleaner. The header comments on the design dialog keep the old identifiers in quotes, so it is probably worth checking whether objectName strings keep the old names on purpose and whether anything looks widgets up by those names.

These tests must not change in meaning; only the handles change. A negative flange thickness of -0.01 is still refused and leaves the working list empty, while 0 is accepted. Choosing a rolled section still disables the width box and offers 23 entries. Pressing OK with no row chosen still adds nothing, and picking row 0 does. When the entries are reopened, the rolled one comes back with row 0 selected, and the tapered beam comes back with the beam kind checked and depths "0.8" and "0.4". Keeping every value and expectation identical is what shows the rename altered no behaviour.

Besides the check dialog's own header and source, other code needs the same update: the design dialog tests and the settings-file test that scripts TfrmTKVN1 through ActOnNext. Any other code that reaches into TfrmKTVN1's members, such as other tests or the list dialog that opens it, probably needs a look too.